The schedule fuzzer spends nearly all its time on the few inputs that declare very long task lists. A few bytes can declare thousands of tasks, and saving and reloading them is slow under sanitizers. Throughput should go back up while the loader still runs on every list.

Today every input that parses into a non-empty TaskList is saved and loaded back in CheckRoundTrip. After that, the saved file is read again, one byte is changed, and the result is loaded again. A few bytes can declare up to 32767 tasks. Saving and reloading that many rows costs about a second under the sanitizers, so the fuzzer ends up at about 200 inputs a second and almost all of that time goes on long lists. The round trip for a long list runs the same code as for a short one, just with more empty rows. So I'll cap the round trip and the byte-mutation step at a row count, 1024, and skip both above it.

I would rather not cap the parser or reject long inputs. That would stop the fuzzer from loading long lists and checking them for due tasks, and the parse path is exactly where long lists could still misbehave. Both the early return in CheckRoundTrip and the guard on the mutation block need the same bound, so I'll use one shared constant. A list of exactly 1024 rows still gets the round trip. The comment should say that tst_schedule round-trips the longest list, and I should check that it really does before relying on it.